Several problems in the 3D view of the editing window. Dimensioning only notices the arrow keys held while the view itself has keyboard focus, so holding an arrow with the tree focused does nothing to the dimension being drawn. With the pointer over the view, an arrow key goes to the view alone and no longer moves through the tree. Delete may act twice for one press. A double click opens the dialog of the work under the pointer rather than the element the first click focused. An error inside a view handler is only logged, not shown. Each press should act once, and errors should be visible.

Today TViewerFrame keeps `_held_arrows` as a plain unsigned bit set. Only the view's own key events update it, so dimensioning sees the arrows only while the viewer has keyboard focus. `gl_viewer_key_down` returns nothing, so the main form cannot tell whether Delete was used. The main form routes a key to one place only. When the pointer is over the view and a control such as the tree has the focus, the view gets the arrows and the tree loses them. If I let the key go to both, Delete could delete twice.

I'm replacing the bit set with a `HeldArrowKeys` object owned by the frame, created in the constructor with `this` as parent. It tracks the arrows wherever the focus is, and `mouse_move` asks it for `bits()`. This is probably an application-wide watcher, which needs a look. The other option, forwarding every key event from the main form into the frame, would spread key state across two classes. `gl_viewer_key_down` will return true when Delete removed something, so the main form can let arrows reach both the view and the focused control but stop a used Delete. Delete also clears the current dimension. For that reason `config_changed` drops the current dimension when dimensions are not painted, so Delete cannot remove one the user cannot see. The virtual-key table moves to a shared header used by both forms. I'm splitting the viewer's part of `eventFilter` into `viewer_event` so every branch can be wrapped in `run_handler`, which shows an error instead of only logging it.

Edge cases include a press whose release a dialog swallowed. A move with no button while `_captured` is set now ends that press, so it is not taken for a drag. Another is a double click, which must open the dialog of the element its first click focused. Tests should pin down these points. Holding an arrow with the tree focused reaches dimensioning. One Delete press deletes exactly once. A text edit keeps Delete. The double click opens the focused group's dialog.